When the server closes a websocket, the connection does not end once the close handshake is done. After our side sends a close frame and the peer answers, the TCP connection stays open until the peer drops it. A peer that never drops it keeps the connection alive indefinitely. I want the connection to end promptly once both sides have exchanged close frames. I also want a bounded wait when the peer never answers our close, so that closing connections are cleaned up reliably and do not pile up.

Today, ws_flush handles an HttpWsOpClose item by calling ws->async_close with a normal close reason and nothing else. Beast completes the closing handshake by waiting for the peer to drop the connection. The control callback installed in ws_start_accept only emits HttpEvWsCtl for ping, pong and close frames, and only when the connection is not already closed. Nothing on our side ends the connection when the peer's close arrives, and no deadline applies if it never does.

There are two cases to cover. The first is when our close has gone out and the peer's close frame arrives. The control callback can then mark the connection closing itself. I'll record ws_close_sent when we issue async_close. When a close control frame comes in with that flag set and pub.is_closing not yet set, I set is_closing, call mark_dirty, and post mgr->settle() onto the io context. I post instead of calling settle directly because we are inside Beast's control callback, and tearing down the connection re-entrantly there is risky. The second case is a peer that never replies. For this I store ws_close_deadline as now plus a short interval and arm the manager's sweep, which should end the connection once the deadline passes. That needs new fields on Conn, and the sweep logic must check the deadline. Both still need a look in the other files.

Edge cases: a close frame received before we sent ours must keep the old behaviour. The is_closing guard stops double settling. The early return on closed now skips the close logic too. Tests should cover three things: a server-initiated close where the peer answers, which should end promptly; a silent peer, which should end near the deadline; and a peer-initiated close, which should behave as before.